On a Wayland session, Quira's score panel does not appear where it belongs, at the top right of the screen. Native Wayland gives the app no way to position its own window. The panel should be placed correctly under Wayland too. Programs Quira launches, such as the browser, must keep using the session's normal platform.

Today main builds QApplication straight from argc and argv. Qt therefore picks whatever platform the session suggests, and on Wayland that is the native plugin, where the client cannot choose its window position. The fix is to run Qt through XWayland. Setting QT_QPA_PLATFORM would do that, but the environment is inherited by everything Quira starts, and the browser opened via QDesktopServices would then drop to X11 as well. So I pass the platform as a command-line option instead. I copy argv into a vector, and when X11Desktop::platformOverride returns a non-empty name for the current environment I append "-platform" and that name. I keep a trailing nullptr, because Qt expects argv to stay null-terminated. The vector, the option buffer and the QByteArray must all live as long as app does. Declaring them in main before it ensures that.

The decision about when to override belongs in X11Desktop::platformOverride. It needs its own unit tests with hand-built environments. On a Wayland session it should give an X11 choice. It should return nothing on plain X11 and when the user has already set QT_QPA_PLATFORM. That last case still needs checking in its implementation. The end-to-end desktop test runs under Xvfb with the Wayland variables removed, so it exercises the path where nothing is overridden.